The projection's Best plan entries in the system menu, for ships or for production, cannot be driven from the test script runner. No script can pick them, answer the message box they open, or check what it says. I want a script command that names the game and projection, a goal (ships or production) and a yes or no answer. It should print the box's text, so scripts can cover the planner end to end. Scripts should also be able to ask to plan from a chooser's row. Until this build supports that, they should get a clear error and nothing else should happen.

At present the script runner matches each line against the kCommands table. It counts the words in a command's arguments string with CountWords and requires exactly that many arguments, and a mismatch gives an error built from the command's name and its argument names. That rule is fine for active, copy and layout. The plan command needs an optional trailing ROW, though, and an exact count cannot express that.

So I will give the argument names a convention: a word in brackets is optional. CountWords then returns a pair, the required count (the words not starting with '[') and the total. RunLine accepts any count from fewest to most. The error message stays the same and now shows the brackets, which document the optional part. The header comment on Command::arguments must describe the convention. I chose this over a separate min/max field in Command because it keeps the table readable and needs no changes to existing entries.

Plan itself validates its arguments. GOAL must be "ships" or "production", and ANSWER must be "yes" or "no", each with its own error text. If a ROW is given, it fails with a message saying that planning from a chooser's row needs the chooser's context menu, which this build lacks. That keeps the syntax ready without pretending to support it. Otherwise it finds the projection through Driver().Find. It maps the goal to ModuleContract::kPlanShipsCommandId or kPlanProductionCommandId, which is why the new include is needed. It then calls the driver's new PickFromSystemMenu with IDYES or IDNO. The box text comes back in code page 1251, so I convert it with Cp1251::ToUtf8 before printing, as the other output is UTF-8.

Tests should pin down several things. A missing or extra argument is rejected with the bracketed usage text. Bad GOAL and bad ANSWER words give their own errors. A ROW argument is refused before anything is clicked. A valid line prints the box text. A "no" answer should leave the table unchanged, and a "yes" answer should change it, which a following copy command can check. Existing fixed-arity commands must still reject wrong counts.